In TSelectionAppearance, every published property is spelled out twice: once as a Q_PROPERTY line at the top of the class and again as the accessor declaration further down. The face colours and gradient kinds are even split between an explicit property list and a face-accessor helper. The two lists can drift apart, and nothing at the declaration says which notification a setter raises. Each property should be declared once, in one place, with its backing member and its change notification (Changed()) visible together. The published property names, types and order must stay exactly as they are today.

Today the class lists nine Q_PROPERTY entries: BorderColor, Color, ColorTo, ColorMirror, ColorMirrorTo, Gradient, GradientMirror, TextColor and Rounded. It then produces the matching getters and setters separately. BorderColor, TextColor and Rounded come from three-argument LUMORA_PROPERTY lines. The four face colours and two gradient kinds come from LUMORA_FACE_ACCESSORS bound to m_face. Adding or renaming a property therefore means editing two places, and the face helper hides which members sit behind which names.

I want every property to be a single LUMORA_PROPERTY line carrying type, name, backing member and notify call, and the Q_PROPERTY block goes away. That only works if the widened macro probably also emits the Q_PROPERTY itself. The face members are addressed as m_face.Color, m_face.Gradient and so on, so the macro has to accept a member path, not just a plain field. I am not extending the face helper to also declare properties. TComboBtn needs faces under different name patterns (ColorHot, ColorMirrorHot, GradientMirrorHot), and a flat per-property line stays honest across all of them. Read-only pointer properties such as the Glyph ones in TComboBtn, and the picture properties in TGDIPFill, keep hand-written Q_PROPERTY lines. The macro change reaches every caller of the three-argument form, including TGDIPFill and TPanelSettings.

I keep the declaration order identical to the old Q_PROPERTY order, because anything that walks the meta-object may depend on it. Face() and the four-colour setter below stay untouched. A test should enumerate the meta-object and check the nine names, their types and their order. It should write each property through setProperty and confirm that Face(), TextColor() or Rounded() reflect the new value and that Changed fires. It should also pin down whether writing an equal value raises Changed, whatever the macro defines.